The slide show never asks the user anything. On a first run, with no settings file, it starts on a black screen with no pictures. If the saved folder is gone it quietly falls back to the root. The setup command (S or a right-click) only skips to a fresh picture. A first run should ask for a picture folder and then show the setup dialog. A missing folder should open setup pointing at the root. S or a right-click, on the picture or on the margin, should open setup with the show paused. Exit in setup should save the settings in effect and end the show.

The show tests still describe a program without dialogs. `firstRunStartsWithoutWritingAFile` expects `RunCount` 1, `PicSeconds` 5, an empty list, a null picture and no ini file. `missingFolderFallsBackToTheRoot` expects `PicFolder` to become "/" and `ShownPic` 0. `setupCommandMovesOnByAFreshPicture` sends S and a right-click on `Image1` and checks only the picture choice, the timer and the cursor counter. With the folder chooser (`frmDirectory`) and the setup dialog (`frmSetup`) now wired into startup and into the setup command, those expectations are wrong. The tests have to drive the dialogs instead.

For the first run I want the order pinned down: the chooser titled "Lumivane Directory" comes first. Its OK click opens "Lumivane Setup". So the setup hook must be registered inside the chooser hook, before `cmdOK` is clicked. I record the order, read the seconds box (it should offer 5), and tick zoom. Afterwards the list should hold the four pictures, `ZoomPics` should be 1, and the timer should run at 5000 ms. `ShownPic` should be 1, because `NextPic` is 0 when the first pick happens. The ini file should still be missing, since only a saving command writes it.

The exit path on a first run needs its own case. The user closes the chooser with the close box, so no folder is chosen, then presses Exit in setup. The show should be ending and the ini should hold the default record, with empty folder strings. I then reset state, release the instance lock, settle the quit and start again. That second run must read the file, ask for a folder in setup because none was chosen, and reach `RunCount` 2 without ending. This also checks that what Exit writes is readable on the next start.

For a missing folder, the setup dialog should open with `txtFolder` showing "/". From there the user presses the "..." button (`cmdFolder`), which opens the chooser nested inside setup. They pick the pictures folder and then press OK. Afterwards `PicFolder` is that folder, `PicCount` is 4, so each picture is listed once and nothing is doubled by the fallback, and `ShownPic` is 1.

The setup command test gets a small helper that arms a setup hook. The hook counts the openings, asserts that `Timer1` is inactive while the dialog is up, and clicks OK. I arm it before S, before the right-click on `Image1`, and before a right-click on the window margin at (3, 3), since the margin must open setup too. The existing picture expectations stay: a fresh picture after S, `NextPic` 3, and the cursor counter at -1. A new `exitFromSetupEndsTheShow` ticks random and then presses Exit. The random tick must not be applied. The window should be hidden and ending, and the ini should hold exactly the values in effect, including the folder path.

Because the chooser lives in a loaded singleton, a test that leaves it open or loaded would leak into the next one. So `cleanup` calls `frmDirectory::unload()` after settling the quit. The tests also need the dialog headers plus `QCheckBox` and `QPushButton`. The chooser's own behaviour, such as cancel, recursion and layout, belongs in the separate dialog tests rather than here.